When a write on one of our WebSocket connections fails, the connection does not wind down cleanly. It keeps waiting on reads from a socket that may never send anything again. It may also try to send a Close over a link that can no longer carry one. That can leave a session hanging until the peer disconnects, if it ever does. A failed write should stop all further sending. Whatever the peer already sent should still be delivered, and then the connection should end promptly. The test peer has to exercise this on the same kind of stream the library itself builds.

Right now the test helper `dial` builds a plain `websocket::stream<beast::tcp_stream>` and hands it to `WebSocketConnection::make`. The library's own connections are moving to streams wrapped in `WriteFailureLatch`, which the connection arms so that a failed write calls its `on_write_failed` handler. That handler shuts the receiving half of the socket, marks `write_failed_`, and arms the close timer unless a close is already under way. After that, `write_text` reports failure and `close()` does nothing. If the test peer keeps dialing a bare `tcp_stream`, it no longer matches any type `make` is provided for. Even if it still compiled, it would test a connection that has no latch to arm. So the client side in this file has to become `websocket::stream<WriteFailureLatch<beast::tcp_stream>>`. I'll name that `ClientWebSocket` and keep `WebSocket` for the peer's own side.

Tests also need a way to make a write fail on purpose. Waiting for a real network fault isn't practical in a unit test. Shutting down the client's sending half, or otherwise interfering with the socket, is easy if the test can get at the descriptor. So `connect` takes an optional `std::function<void(int)>` called `before_handover`. `dial` calls it with the client socket's native handle after the upgrade succeeds and before `make` takes the stream. Calling it at that point means the handshake itself is unaffected. Any socket option or shutdown the test applies is then already in place when the connection starts its reads and writes. The parameter defaults to empty, so existing callers don't change. `dial` only calls the hook if one was given, and only on the success path.

The edge cases are in the connection rather than here. Data the peer sent before the failure must still reach the reader, and only then should it find end of stream. A peer that keeps sending must be cut off by the close timer. The Close handshake path also changes: our own `shutdown_send` after the peer answers our Close still makes Beast's duplicate Close fail, and that failure now trips the latch, which shuts receive too.

Tests built on this hook should check a few things. `write_text` returns false after a write fails. Messages the peer already sent are still delivered. The connection then ends without waiting on the peer. No Close frame reaches the peer.